Computing the median background of a spectrum frame costs too much. Every anchor bin re-selects the median over its whole window of about a third of an octave, even though neighbouring anchors share nearly all of those bins. This slows per-frame peak finding. The background should become cheaper to compute and stay bit-for-bit identical to what it is now.

Today medianBackground walks the anchors, which are a quarter semitone apart (every bin at the low end). For each anchor, medianAround copies the bins from floor(anchor·sixth-octave-down) to ceil(anchor·sixth-octave-up) into a caller-supplied scratch vector, padding bins past the top with 0. It then takes element n/2 with nth_element. Adjacent windows overlap heavily, so most of that work repeats. Both bounds only grow as the anchor rises. That lets me keep the window's values sorted and, on each move, merge in the few bins that enter and drop the few that leave, instead of selecting again from scratch.

The padding zeros at the top need care. I can skip storing them: magnitudes are never negative, so the zeros sort first, and the median is 0 whenever n/2 falls among the padding. Otherwise it is an offset into the sorted real values. The header should state the non-negativity assumption. The sliding state lives inside the function, so the scratch parameter and the scratch_ member go away, and callers and tests drop that argument. I keep the plain form as medianBackgroundByWindows. A test should check that both forms match exactly on random, tied, and widely ranged data, including tiny spectra where windows pass the top.